The tests for the rational cubic spline config and fit have grown more verbose than what they check. The Newton debug-text check is a separate test that rebuilds the same config as the comparison test just before it. The straight-stretches test leans on a one-use helper and a separate C2 loop. The rounding-secants test builds its line in a roundabout way. I want these tests shorter and easier to read. They should still cover the debug text, the C2 joins, convexity, the straightness of straight stretches in every unit and solver, and the rounding-secants behaviour.

Right now `ComparesFieldsAsIeeeDoubles` ends by building a `RationalCubic` with `solver::Method::newton` and checking that it differs from the default. `NewtonSolverEndsTheDebugText` then builds the same config again only to compare its `debug_text()`. I can fold that second test into the first, right after the inequality check. The comment that the solver appears in the text only when it is not the default stays with it. The expected string stays exactly as it is.

The straight-stretches suite is the larger part. A free function `tax_table(unit)` returns a `Data` of 41 points, the tax schedule scaled by `unit`, and only `StayStraightJoinC2AndConvex` uses it. The test then runs one loop over knots for the C2 check. It runs a second loop over intervals for convexity and, where both neighbouring secants match the current one to within 1e-9, for the chord. The second loop computes its own secant inline and the neighbouring ones through a `slope` lambda declared inside it. I'll build `x` and `y` inline as plain `V`s. I'll declare `slope` once, outside the loop, and use one loop over `i` that checks the C2 join at `x[i]`, the sign of S'' and the chord. I'll also move the declaration of `StraightStretches` above the comment and merge the two comments into one paragraph about the table and what the spline must satisfy. That keeps the explanation of the -1/(2 w_cap) curvature and the gap h / w_cap chord error in one place.

Merging the loops has a cost I need to look at closely. The C2 loop ran `k` from 1 while `k + 1 < size`, which covers every interior knot. The interval loop runs `i` from 1 while `i + 2 < size`. Checking C2 inside the interval loop therefore drops the last interior knot, `x[size-2]`. The table ends with a straight stretch at rate 0.4, so that knot is an unremarkable point inside a line and probably adds little. Still, the check gets narrower, and I should either accept that on purpose or add the one knot back. The sampling inside an interval changes too, from an integer `j` over 0..20 divided by 20 to a double `f` stepped by 0.05. Accumulated rounding may keep `f` from landing exactly on 1, so the right end of each interval might not be sampled. That end is the next interval's left end, so convexity there is still checked from the other side, except after the last interval the loop covers. The chord tolerance changes from `fabs(y.back())` to `y.back()`, which is the same value because every unit is positive and the tax is nonnegative.

I'd rather keep the parameterisation than split per unit. Crossing the three units with both `sweep` and `newton` is the point of the suite, because the scaled units are where the secants of a bracket differ in their last bits, in both directions.

In `SecantsEqualToRoundingDecideNothing` the line is built as `0.3 * x.back()` after pushing `0.1 * i`. I'll write it directly as `0.03 * i`. That rounds differently, so the values are not bit-identical to before. I must confirm that the secants of this line still come out unequal, or the test no longer exercises anything. I'll also rename the loop variable that negates `up` into `down` from `y` to `v`, and tighten the comment to mention the negated concave case.

Nothing outside the test file depends on these names. Other test files are being trimmed in the same spirit. Afterwards the whole suite should pass for all six parameter pairs, the concave and convex assertions should hold, and the debug text should still match character for character.